In run_pyflakes_impl, the source text and filename are pulled straight from positional slots, so a[1] and a[2] appear in the pyflakes call and in the Columns setup. That makes the function hard to read and easy to get wrong if arguments shift. It should name what each argument means, with no change in behavior.

Right now run_pyflakes_impl binds a[0] to self but uses a[1] and a[2] inline. It passes them to api.check together with the reporter, and feeds a[1] again to the Columns constructor. A reader has to know the call signature to see that slot 1 is the code and slot 2 is the filename. A mistake there, such as building Columns from the filename, would compile without complaint. I want to bind `code` and `filename` as borrowed PyObject pointers next to `self` and use those names everywhere. This matches how get_type_description_impl is being cleaned up elsewhere.

These are plain borrowed aliases with no new Ref and no refcount change. The guard block, the reporter streams and collect all stay as they are. Nothing should change in behavior, so the existing pyflakes diagnostic tests should still pass. The useful check is that columns and the check call still get the source text and the filename in the same order as before.